A client that messages a service whose socket is listening but never accepts, with its queue of pending connections full, hangs: the send can block the caller's thread indefinitely, and no error or invalidation handler ever runs. Such a message should instead fail within a couple of seconds with an interruption reading "the service did not take the connection within 2 s", the connection should be invalidated, and a later connection to a healthy service should work. On the service side, a peer that keeps calling but never reads its replies should be dropped rather than piling up replies without limit. A peer that does read must still get every reply, even to a large burst of calls.

Today `connectOnce` looks the service up and connects on the calling thread through `connectToPath`. That function makes a blocking socket and calls `connect`, retrying only on EINTR. When the listener's backlog is full and nobody accepts, a blocking Unix-socket connect just waits, so the first `send` on the connection can stall its caller with nothing reported. To bound it, I will give the socket helpers a connect with a deadline. The socket is non-blocking from the start, so a full queue fails at once with EAGAIN, and the connect is tried again every few milliseconds until the deadline. The connect also moves onto the connection's queue, so the calling thread only does the lookup. The timeout then ends the connection with the interrupted error and the invalidation, the same as other connect failures.

I considered keeping a blocking connect on a helper thread with a watchdog. That would leave a thread stuck in `connect` for good, and a blocking socket has no clean way to cancel one. Retrying a non-blocking connect is simpler, and the caller learns whether it timed out, so the message can name the 2 s limit rather than a raw errno.

The test has to build a stalled service: bind and listen at `socketPath` with a backlog of 0, then fill the queue with non-blocking connects until one fails, capped at 1000 so a platform that never refuses cannot loop forever. The send runs on its own thread, because without the fix it would block for good. Closing the stalled listener before joining frees that thread either way, so a failing run still finishes. I expect the interrupted text and then "invalidated", and the whole thing under 5 s. After that I start the real server and send on a fresh connection, to show that a timeout poisons nothing. I still need to check that `startServer` can bind at the same path once the stalled socket is gone; it probably unlinks a leftover file first.

On the service side, replies go into a per-connection queue with no bound. A peer that writes calls and never reads makes that queue grow without limit. I will cap the unsent bytes at room for two frames of the largest size, which a reading peer never comes near, and drop the connection past that. I will also count the calls still awaiting replies. Past a modest number, the queue reads at most one chunk before it lets replies out, and past a hard limit the peer is dropped. Simply stopping reads would also throttle the peer, but it would keep the connection open indefinitely, so dropping it ends things plainly. The sent prefix of the queue also needs trimming once it grows, so the buffer does not keep dead bytes.

The risky edge is a legitimate burst. A test sends 6000 echo calls, more than the hard limit on waiting calls, and expects all 6000 replies with the last one intact. The one-chunk read throttle is what keeps a synchronous object under that limit.

The non-reading peer test uses a raw socket and writes 16 KiB echo calls non-blocking, polling on EAGAIN, until a send fails outright. It expects the drop within 16 MiB and the service to record "ended". A 10 s deadline and a 64 MiB give-up bound keep the test finite if the drop never comes.